When the rated-speed motor table stores its powers in single precision, the motor check gets the motor's own power wrong. Asking for a standard power such as 0.12, 0.37 or 2.2 kW can fail to find that motor's rated speed, or can pick a different motor, depending on which way single precision rounded the stored value. And when a motor turns out too small, the check can offer the same motor again instead of the next larger one. A motor of exactly the asked power should give its own rated speed and should never count as larger than itself, however its power was stored.

The common check looks up a motor's rated speed by power and pole count, taking an exact power or else the nearest larger one. When the check finds the current motor insufficient, it moves the candidate's power (in ResultValues[47]) on to the next larger motor. Both steps compare a requested double power with a value read from the table. If the Power column is a float column, 0.12 is stored just below 0.12, while 0.37 and 2.2 are stored just above. So the equality and "larger than" tests fail in opposite directions. The likely result is that 0.12 skips to the 0.18 motor's speed, and that 0.37 or 2.2 comes out larger than itself and is offered again as its own successor.

My plan is to treat two powers as the same motor when they agree at single precision. In practice that means comparing both sides after rounding them to float. I prefer this to a fixed epsilon, which would be arbitrary: too loose, and it could merge real neighbouring ratings; too tight, and it would miss larger powers. It also matches how the standard-power lookup and the part tree are meant to treat a series rating read in single precision, so the same power gives the same answer everywhere. Exact values such as 1.5 must keep working unchanged, so the test covers values that round down, values that round up, and an exact one.

The test builds a temporary motor table, which needs the ScopedTable support header. Its Power column is a float column, with four-pole rows and distinct speeds. For each case it checks that GetMotorSpeed returns the motor's own speed. It then sets up a scratch candidate running at 1000 1/min with that power and four poles (probably what ResultValues[38] holds), and asks CheckMotor for slightly more than that motor gives at its rated speed. The check must pass, and the power must become the float of the next larger rating, not the same motor again.